With the notes log open, stopping a session that falls before sessions dated later (a clock once set ahead, or a log from another computer) is slow on a large history. The log keeps a hold on the history, so the tracker copies every earlier session before taking the new one in, and the list then reads everything again. Pressing the pencil on one card while another card's edit is still being written also stalls until that write is done. Both should feel instant even with a million sessions, and every edit must still save to its own line.

Today LogView keeps the tracker's history held in m_state once its writes are back, and on sessionsChanged it does one of three things. It skips a notice it caused itself through m_changesShown. It ignores a notice when notesChanges() still equals m_notesChangesRead. Otherwise it calls reload() if visible. A stop that lands among later sessions moves the places of everything after it, so the count moves and the list is read again in full. Before that, because we still share the history, the tracker has to copy every session before it logs the new one. At a million sessions that costs most of a second.

The fix has two halves. When the tracker announces aboutToLog, I let go of the held history so the insert does not force a copy, and I note in m_holdAgain that I should hold it again. I do this only with no writes pending and while the list is not opening in parts. At the following sessionsChanged, if the count moved by exactly one and the tracker's lastPlaceTaken carries that same change, I ask NotesState::sessionTookPlace to push every entry line at or past the place down one. If that works I treat the places as still valid, record the new count, and re-hold allSessions(). NotesState refuses when the rest of the list is still being built, when it holds its own history, or when a job reads the entries. In those cases I fall back to the old reload. I prefer this to simply reloading faster because a reload still reads the whole history, and this avoids both the copy and the read.

The pencil stall comes from beginEdit calling loggedOf, which asks tracker.allSessions(). That probably waits behind our own write on the tracker's queue. When m_pendingWrites is above zero I instead keep a SessionRef built by id alone plus the entry index in m_editingEntry. isEditing and editingEntry then answer from that index. nameEditedLine turns the index into a real logged reference once the last write is back. It also has to run before anything reshapes the list, meaning reload() and takeBack(), because the index only means something against the list it came from. I guard it with a bounds check on all().size(). commitEdit and cancelEdit clear the index along with m_editing.

For the same reason a foreign change arriving while our writes are out must not reload at once. I set m_reloadAfterWrites and do the reload when the pending count returns to zero, provided our change came back as changed and the view is visible. When our own write bumps notesChanges by exactly one, I advance m_notesChangesRead too. The list already shows that change, and leaving the count behind would stop a later stop from taking the cheap path.

Edge cases I watch for: holdAgain is only honoured if no write started in between. A stop that also changed notes elsewhere (count jumping by more than one, or a taken place from a different change) must take the full reload. The history has to be re-held in every path where it was let go of, including the plain no-change path.

Tests should pin both stories down. In the first, after a stop among later sessions, the tracker's sessions buffer and view.all()'s buffer keep their addresses, so nothing was copied or reread. The new session sits at index 1 with no note, and editing "later" writes index 2 while "earlier" stays at 0. In the second, the tracker's ioQueue is blocked, one edit's write is pending, and pressing another card's pencil must open its editor without waiting. That edit must then save to its own line once the queue is released.